Listing which weights of our own font families are installed is slow on machines with many fonts. Today it asks fontconfig for every roman, normal-width face on the system and keeps only the few that belong to the standard, serif or rounded designs. That copies family names for thousands of unrelated faces just to throw them away. We want the installed-faces list to cost roughly in proportion to our families, not to the whole font collection. The results should be the same as now: same families, same weights, same order.

Right now `installedFaces` builds a pattern for roman slant and normal width and asks for family and weight. It then calls `FcFontList` on `layout::textFontConfig()`, which lists every matching face in the configuration. Each listed face has its names copied into a new pattern, and only afterward does the loop check whether a family belongs to one of our designs. On a system with a large font collection most of that work is wasted. Pango is already being changed not to list every family again, and this listing is the same kind of cost.

My plan is to filter first. I take the system set with `FcConfigGetFonts(config, FcSetSystem)` and walk it. For each face I look at every family name it carries, because faces often have localized or alternative names. I keep the face if any name has `belonging(name, familyName(design)) > 0` for standard, serif or rounded. That check already matches what `chooseFace` can pick: the base family or base plus a weight word. I then run `FcFontSetList` over that reduced set with the same pattern and object set, so the slant/width filtering and deduplication still happen in fontconfig. The output loop stays as it is. Going through the system set in order keeps the listing in fontconfig's order. To pass string views straight from `FcChar8*`, I change `belonging` to take `std::string_view` instead of `const std::string&`.

Ownership needs care. `FcFontSetAdd` takes ownership of the pattern it is given, but the patterns belong to the config's set. So I call `FcPatternReference` before adding, and destroy that reference myself if the add fails. I also destroy the filtered set after listing. If `FcConfigGetFonts` returns null, the empty set just lists nothing. That matches the empty result we would get anyway. One thing I still need to check is whether a null `config` from `textFontConfig()` is handled by both fontconfig calls as "use the default configuration". I believe it is.

A test should install or point at a config with our families and some lookalikes, such as "Noto Serif Display". It should assert that the installed faces list only the base family and its weight-word variants. It should check that a face whose secondary family name matches is still included, and that the weights and order are the same as the full listing produced.